The command line can check a skin folder, but it says nothing about colour keys whose text would be hard to read on the handheld's screen. It also offers no way to start a skin from scratch. I want two things. First, `check` should report every pair of text and ground colour keys with a contrast ratio under 3:1 on the handheld's 15-bit colours, in both the text report and the JSON, without changing the exit status. Second, a `new` command should build a complete, readable skin from one picture and save it like `save` does. Skin authors could then script both steps.

The command table in this file lists `check`, `save`, `edit` and the others. Each entry has a usage string, a help text, its options and a handler. The `check` help describes the diagnosis lines, the shell findings and the JSON fields up to `status`. I am adding contrast findings to the check output. They are printed as "contrast: TEXT on GROUND R:1" after the shell findings, and they go into the JSON as a `contrast` array of objects with text, ground and ratio. The help has to describe both forms. In the prose I need to say that these lines leave the exit status as it is, because the 1/3/4 ordering scripts rely on stays the same. In the JSON field list I describe ratio as cut to 0.1 and under 3, since only unreadable pairs are listed.

The new command gets a table entry whose handler is `newCommand`, declared in a new header that I include here. Its usage is "--from-picture PHOTO --out PARENT NAME". The `out` option takes PARENT, and NAME comes as the next argument. That is unusual, so the option's help says so explicitly and notes that NAME is also the skin's title. I append `saveOptions()` so the command saves exactly the way `save` does. I considered making NAME a positional argument, but grouping it with `--out` keeps "where it goes" in one place. The help also states what the command produces: a cover-fitted desktop, a logo with NAME written on it, a darkened and softened file window, a palette that gives every text at least 4.5:1 against its ground, and commands, icons and sounds from the default skin. It also promises that the same picture gives the same files, so generation has to be deterministic.

Tests should pin down several things. `check` on a skin with a low-contrast pair prints the contrast line and keeps its exit status. The JSON `contrast` entries carry text, ground and a truncated ratio. `new` run twice on the same picture yields identical files. Every pair in the skin that `new` makes passes the contrast check.